The pending-push count that drives the stale-data banner misses rows that exist only in the change log. One example is a client created offline. After an upgrade that log can hold the whole sales history, so counting it on the interface thread can freeze the UI for seconds. The count should include logged rows and stay off the interface thread.

Today ServiceBackend::countPendingPushRows calls sync().countPendingPushRows() directly on the interface thread. That function sums is_synced = 0 over the flagged tables only. A client row has no sync flag, so a client created offline never counts even though it still has to go up. The fix is to have SyncService defer to AppDatabase::countUnsyncedRows, which counts flagged and logged rows together. After an upgrade, though, the change log holds the full history, and counting it can take seconds at a million sales.

So I want the read to run on the read worker: a lambda taking AppDatabase& that calls countUnsyncedRows, passed to reader().run, with the result awaited. I'd rather not keep routing through sync(), because that would pin the database on the caller's thread. The settings backend's fallback path needs the same treatment. A test should insert a client with no flag and expect a count of 1, then push it and expect 0.